The connector's internal helpers and Connection methods return uint32_t status codes, but nothing stops a caller from calling one and dropping the result. A failure from storing a stream, building a text list, parsing a date, or reporting a binding error could then be silently lost, and the record would carry on as if it had worked. I want the compiler to flag any call whose status is ignored, across the input, output and binding units and the Connection interface, so that these mistakes show up at build time.

Across the units, every step that can fail reports through a uint32_t status. In this file that covers StoreStream, BuildTextList, AppendDate and BindingFailure. Callers are meant to test the result, or return it, and pass it upward. The type gives no hint of this, though. A plain statement call such as AppendDate(c, col, text, &dt) compiles without complaint and throws the status away. The same applies to the Connection entry points, to ReadRecord, LocateFields, MoveFields and WriteRecord, and to the output and ODBC-side helpers like PutValue, DateText, UseStream and ConvertForBind.

I'll mark each of these status-returning functions [[nodiscard]] at its declaration or definition. I considered wrapping statuses in a dedicated result type, but that would touch every signature and every comparison against TWSUCCESS. The attribute keeps the existing uint32_t contract and only adds a diagnostic. Functions that report nothing stay as they are, for example void BindFields, SplitTokens and StartValueList. So do non-status returns like RecordLabel. I'm leaving the engine's own TW* calls alone, such as TWActivityLogEx, whose result LogFieldStatus currently discards. Where longer signatures push past the line limit I'll rewrap them.

Once the attribute is in place, the build itself is the test. Every warning it raises marks a call that drops a status. Each one then gets a real fix: propagate the status, or, where dropping it is intended, cast it to void explicitly with a reason. I still need to go through the other units for such call sites. I also need to check that the warning level in use makes these diagnostics visible, ideally as errors. Behaviour at runtime should not change.